Decimal and money columns lose digits today. Values with more significant digits than a double carries, such as 12345678901234.5678, a large exact integer, or the money bounds ±922337203685477.58xx, come back changed after a read or a write-back. Binary columns (varbinary(max), image, blob, rowversion) are not treated as bytes either, so pictures and row versions can be damaged. Decimals and money should keep every digit through load, edit and save, with money rounded half away from zero to four places. Binary data should round-trip byte for byte and show as uppercase hex text.

Right now `toStorage` sends BCD and Currency down the float branch. The value becomes a double, and Currency is rounded with `std::round(v * 10000.0) / 10000.0`. A double holds only about 15 to 17 significant digits, so 12345678901234.5678 and 99999999999999.9999 cannot survive, and neither can the money limits. An integer such as 9007199254740993 is changed the moment it is converted. The rounding is done in binary as well, so a text like "1.23455" may be seen as slightly below the half and round down instead of giving 1.2346. The existing `CurrencyKeepsFourDecimals` test only checks a double input, which is why this has gone unnoticed.

I considered keeping doubles and rounding more carefully, or moving to a wider floating type. Both would still drop digits at the 38-digit scale a decimal column allows. Instead I will keep BCD and Currency as exact decimal text in canonical form. A small exact decimal type parses it and rounds it. The stored value is then a plain string, which serialises through the dataset packet unchanged. I will take the rounding of Currency to four places out of the float path and do it on the exact value. "-9.99995" must become "-10", so the rounding goes half away from zero.

The canonical form needs to be pinned down. Surrounding blanks are trimmed and leading and trailing zeros are dropped, so " 001.5000 " reads as "1.5". Negative zero becomes "0". Exponents are expanded, so "1.5e3" becomes "1500". Integers are taken exactly. A double is converted through its shortest form, so 0.1 gives "0.1" and not its binary expansion. Malformed text such as "1.2.3" or "abc" must raise a LumoError rather than quietly turn into zero.

For binary columns, the type mapping has to send varbinary(max), image (in any case), blob and rowversion to byte types. A QByteArray is kept exactly as given. `valueText` shows it as uppercase hex. When a string is set, it is accepted only if it is whole hex pairs: "00ff" gives two bytes, "abc" is refused, and an empty string means null. An empty byte array is still a value and not null, which matters because a row can legitimately hold zero bytes.

This reaches beyond the field code. The SQLite session's `convert` has to keep blobs as bytes. It also has to hand back decimal and money values as stored: whole numbers and reals as they are, and texts as their trimmed digits when they parse. The SQL builders need to write decimals with all their digits, bytes as a `0x...` literal and as `hextoraw('...')` for Oracle, and null bytes as Null. They must never write a row version back. Those paths have their own tests.

In this test file I will add the binary declarations to the mapping table. A table-driven test will set each BCD or Currency case, check `AsString`, and check it again after `SetData(Data())`, so that packet round-trips are covered and refused inputs throw. A second test will load a packet holding every byte value plus a JPEG header and check the raw bytes and their hex. It will also check the row version's hex, that an empty byte array is not null, that hex strings are parsed on assignment with malformed ones refused, and that an empty string clears the field.